When a run fails partway through writing, it can leave files cut short. Today an old settings file, combination file or batch control file can be left half-written, and a failed Append can leave the control file damaged. A failure should instead leave each of these files either whole and as it was, or whole and newly written. The only file that may end up cut short is the wave file the failure names.

At present `run` saves the settings file with `saveSettingsFile(setup.ModelName + ".DFS", saved)`. It then builds a `BatchWriter` from the setup, the frame, the clock and the decimal symbol. Underneath, every writer opens its `LineWriter` straight on the path with `Mode::Create`. A write error partway through therefore leaves that file truncated and the old contents lost. The fix in the writers is to route writes through a `FileLayer` and use a `Replace` mode that writes beside the old file and swaps it in only when it is whole. I prefer this to wrapping each call site in its own backup-and-restore, because the guarantee then sits in one place. Passing the layer in explicitly also lets tests inject a faulty layer.

In this file, `run` has to pass `context.files` to `saveSettingsFile` and to both `BatchWriter` constructions, for Append and for Create. The error message and the order of operations stay the same. A test should fail each write in turn through a faulty layer. It should then check that every file equals its before state or its fully written state, and that only the named wave file may be cut short, since wave files are still written in place.